The list of sets read from NABOR.TPS comes out in the order the records sit in the file. Numbers get reused after a set is deleted, so a file can hold sets numbered 1, 2, 7, 5 and the list shows them in that jumbled order. The list should always appear sorted by set number, ascending, with each set's name and data kept with it.

Right now readNabor walks the table with t.next, pushes setOf(NAB) for each record onto the list and returns it unchanged. Whatever order the records have in the file is the order the list has. When a set is deleted its number becomes free, and a later set can take it (the test numbersAbove999 already expects save to pick the lowest free number). So the file can hold 1, 2, 7, 5, and nothing puts them back in order. I'll sort the list by QN::ID right after reading, before returning it. That way every caller gets the same order without having to sort on its own. I'll use std::stable_sort so that records with equal IDs, if there ever are any, keep their file order and don't get swapped around. I'll add a comment explaining why file order can't be trusted.

The test should write records with IDs 1, 2, 7, 5 into NABOR.TPS. Each record gets a distinct NAME and IDLPU[0] derived from its ID. The test then checks that readNabor returns them in the order 1, 2, 5, 7, with each name and IDLPU still paired with the right ID. That proves whole entries move together, not just the numbers.